The captioned-box layout helpers (box tables, metrics, building boxes and titles, adding labels, filling and setting values) live inside the CTe print code's own layout namespace, tied to the DACTE. Nothing in them is really CTe-specific, and other reports cannot use them without pulling in the DACTE layout. The helpers should become part of the general report library, and the DACTE sections (parties, documents and the rest) should use them from there. The printed DACTE output must not change. Only where the helpers live and what they are called should change.

Right now this file, which builds the operation boxes and the sender/recipient/taker party blocks of the DACTE, gets its box helpers from `cte_print::layout`. That covers `layout::Box` for the `kOperationBoxes` table, `layout::Fill<FillContext>` for `kOperationFill`, `layout::Metrics` as the type of `l.m`, and `layout::BuildBoxes`, `layout::AddLabel`, `layout::SetValue` and `layout::FillBoxes`. The helpers' implementation is in a file that includes `cte_print/DACTeLayout.h` and declares `namespace cte_print::layout`, with `using namespace report` inside. So it is already just report-library code wearing a CTe namespace.

I am moving that implementation into `report`, as `report/Boxes.h` and its source file. While moving it I rename the types so they make sense in a general library. `Metrics` on its own inside `report` would be vague, so it becomes `BoxMetrics`. The `Value` enum becomes `BoxValue`, so it does not read as a general "value" concept next to labels and fonts. `Box`, `Fill`, `BuildBoxes`, `AddTitle`, `AddLabel`, `SetValue`, `SetLines` and `FillBoxes` keep their names, because once they are qualified by `report::` they are clear enough.

The `A4Metrics` and `A5Metrics` presets do not move with the rest. The A5 numbers (row height 16, title height 9, gap 1, the smaller font sizes) are decisions about the DACTE page, not about the library, so they stay on the CTe side. I need to check where they end up and that `l.m` is still built from them.

I could put a `namespace layout = report;` alias or `using` declarations in the CTe code and leave every call site alone. That would keep two names for the same thing and hide where the helpers really live. Since this is a mechanical rename, I would rather update each call site to `report::` directly. In this file that means the `using report::Box` declaration at the top, the fill table, the `LineHeight`, `BlockHeight` and `BuildPartyBlock` signatures, the label and value calls inside the party helpers, and the `AddParties` body, including the `onStart` lambda that calls `FillBoxes`. The documents section needs the same treatment in `AddHeadings` and `AddDocuments`, and so does any other DACTE section that names `layout::`. I will grep for `layout::` and for `Value::` to catch any enum uses that are left. I also need to check that `DacteLayout` declares `m` as `report::BoxMetrics` and includes the new header.

One detail is unchanged: the error thrown when a field is missing still says "Campo não encontrado no DACTE". That text now sits in a general library, so it reads oddly for other reports. I am leaving it as it is for this move, so the behaviour is identical, and noting it to revisit.

Behaviour should not change at all. The logic of `BuildBoxes` stays the same apart from the type names: the frame pen width, the stretch-with-band setting for `Grow` boxes, where captions are placed, the bottom-aligned value line, and the memo geometry. For a test, I would render a DACTE in both A4 and A5 and compare the band contents before and after the change: component names like `frmrllToma` and `caprll…`, their bounds, and the band heights. I would also add a small test that builds a `report` container with `BuildBoxes` and no CTe code at all. It should check that the returned bottom and the frame and label bounds match the row arithmetic in `RowTop`, and that `SetValue` with an unknown name raises `EReportError`.